When another program holds a lock on the map database, a connection waits up to the full busy timeout before it gives up with "database is locked". During a conversion the user can press stop, but the job still sits in that wait until the timeout runs out, and a close can hang on the same wait. A stop request should end such a wait at once. The job should then end as a stopped job, with no error message, no counted database error, and nothing of the batch left in the map. Normal waits for short-lived locks should still succeed.

Right now every connection gets SQLite's built-in busy timeout through sqlite3_busy_timeout with kBusyTimeout, called from a free WaitForLocks(handle) after each open. That handler can't be interrupted. Once a statement meets a lock it sleeps until the lock goes away or the timeout passes, so stopRequested has no effect until then. I want to keep the same overall limit but make the wait interruptible, which means installing my own busy handler with sqlite3_busy_handler and passing the Database as context.

The Database needs to know which flag to watch. The job's stop request is an std::atomic<int>, so I'll store a pointer to it. The pointer is not owned and may be null. It lives in an atomic field because it is read inside SQLite's call while the job thread sets it. The handler reads the flag first and returns 0 if it is set. On the first try it records busySince_. It gives up once kBusyTimeout has passed. Otherwise it sleeps according to a rising pause table, cut to the time left, and sleeps in slices of at most 10 ms so it can recheck the flag often. The handler and WaitForLocks become members so they can reach the private fields. The header comment and invariant 5 have to stop saying "busy timeout".

Other places need changes too. The conversion walk sets the busy stop to job.stopRequested during the converting pass, and the earlier value probably needs to be put back afterward. StopOnDatabaseError has to treat SQLITE_BUSY that arrives while a stop is requested as the stop itself. In that case it rolls back and forgets the pending tiles without showing a message. For tests: every open path should still wait out a lock that is released after a short time, and a flag that is already set should return SQLITE_BUSY well under the timeout. A job test should hold BEGIN EXCLUSIVE from a separate connection and request a stop partway through. The job must then end quickly with no messages, no database errors, and no rows stored.